The TranscriptionInfrastructure headers all sit in one flat folder, so speech, audio, calendar and assistant code are mixed together and hard to navigate. The speech headers now live under a speech subfolder, and this benchmark source must include them from there so it still builds.

This benchmark source includes SpeechModelManager.h, SpeechRecognitionEngine.h and WhisperSpeechRecognitionEngine.h straight from TranscriptionInfrastructure. Those headers are moving into TranscriptionInfrastructure/speech, as the composition root and the new Whisper sources already show. Once they move, the old paths no longer resolve and the benchmark stops compiling. I could add forwarding headers at the old locations or widen the include search path. Either would hide the new grouping and leave two ways to reach each header, so I am updating the include paths instead.

CompositionRoot.h and RunTranscriptionSession.h still live where they were, so those includes stay as they are. BenchMeasures.h and support/PulseAudioServer.h are local and also stay. The test file that includes SpeechAnalyzerTranscriber and the Whisper engine already has the same path change. No new test is needed. A clean build of the benchmark and the test targets is enough to confirm that nothing still points at the flat paths.